The full-screen window reaches straight into the X server: it asks the screen depth for itself and shows and focuses itself with X11-specific calls. This ties it to one window system. The window system's desktop should own showing the window, giving it the keyboard, and knowing the screen depth. The window should only create itself and take the full screen.

Today FullScreenWindow::Open creates the window hidden, sets the chosen mode, and takes full screen. It then shows itself: it marks itself as started by the user, calls SDL_ShowWindow, and takes input focus. It also chooses the mode itself. When SDL lists a mode with SDL_PIXELFORMAT_UNKNOWN, ChooseMode calls ScreenDepth() to ask the X server for the depth. Both pieces are X11 knowledge inside a window class that should be the same on every platform. A desktop abstraction with an X11 version and a Windows version is taking that knowledge over.

So I will pass `screenDepth` into Open and on to ChooseMode. The caller gets it from the desktop, and 0 means not known, the same as the old `value_or(0)`. This is simpler than handing the window a Desktop reference. Open will leave the window hidden, and the desktop shows it. The header comment and the comment on CreateHidden need to say this. I will also switch SetMode and TakeFullScreen to OrFailure<void>. A test should check that a mode with an unknown format is scored at the given depth, and that Open returns the window still hidden.